The per-staff monthly sheet does not show the morning part of a night shift that started the evening before and runs past midnight. Those slots on the next day should show the shift's work-type mark, so the sheet reflects the hours actually worked.

The plan stores the carried-over part of a night shift on the following day as a negated job code: a night shift from the 5th appears on the 6th as -Shina over slots 1 to 8. The month sheet's rendering probably looks up a slot's mark only for positive codes, so the negative entries are skipped or treated as empty and the post-midnight hours vanish from the page. Rather than adding a separate pass to stitch night shifts together, I plan to have the slot lookup use the absolute value of the code, so a continuation maps to the same work type and mark as its origin.

I still need to check whether the sheet also prints a staff member's own work type as a heading. The Regi count is the 32 slots plus one for that heading, while the continuation should add exactly the 8 slot marks. The test adds the 6th night entry for the first staff member, expects 8 "品" marks on the first page, and leaves the existing Regi and empty second-page counts unchanged.